When the server process is told to stop while the database server (MariaDB) does not answer, because it is down, partitioned, or an attempt to reach it hangs, the shutdown waits. Threads stuck in a statement, a ping or a connect keep it from ending until TCP or the driver's own time-outs give up, and that can take minutes. Once a stop begins, no new work should reach the database server. Calls already waiting on it should end promptly, at once if the server is not answering. Any request cut short should answer 503 "Database unavailable", never a false success. SQLite is unaffected.

Today the only tool a stop has is InterruptStatements. It interrupts the statements running on the write connection and on lent read connections through sql::Connection::Interrupt, and it spares the log sink's own writes. An interrupt is a request sent to the server, though. When the server does not answer, that cancel request waits just as long as the statement it means to stop. It also does nothing for a thread blocked in a connect or in a probe's ping. So a dead server holds up the stop, which is the case where a quick stop matters most.

I want a method that is called once when the server begins to stop. From then on no connection is opened, and a request that needs one fails at once with "Database unavailable: the server is stopping". Calls that are already waiting need something that does not depend on the server, so I will rely on the new sql::Connection::Cut. On MariaDB the connection now records its socket under socket_lock_ when it connects, clears it before the descriptor is closed, and wraps pings, Exec and Run in a ServerCallScope. That lets a cut shut down the socket of the call that is waiting. I also need to know what is waiting. TDBAPool::Dialects hands out references that keep each slot's dialect alive, even while the slot is still opening its connection, and TDBAPool::NotAnsweringNow reports whether the server is down or whether an attempt or probe is unanswered past the bounds.

The cutting happens on a jthread of the database's own, started under a once_flag, so that BeginStop returns without delay. Every stop_poll it runs CutWaitingCalls, with stop_began passed in as ABegan. While the server does not answer, it cuts everything at once. Otherwise it cuts a call once that call has waited stop_grace since it began or since the stop began. A statement the server is actually working on is also asked to stop, as InterruptStatements does. I poll rather than cut once because a call can begin after BeginStop: a probe, say, or a statement on a connection that is already open. The defaults are 1000 ms of grace and a 50 ms poll, both options in TOVDatabaseOptions so tests can shrink them. The jthread's stop_token ends the loop, and the destructor joins it, so nothing outlives the object. InterruptStatements has to change as well. While the server does not answer it must send nothing and leave those statements to the cuts, otherwise the thread calling it would hang too.

There are edge cases. A Cut racing with Close must never shut down a descriptor that has been reused, which is why the socket is cleared under the lock before it is closed. BeginStop can be called more than once, and the once_flag makes that harmless. On SQLite the method does nothing. A call that is cut has to surface as an unavailable error and so as a 503, never as an empty success.

Tests should pin down several things. With an unreachable or blackholed server, a hanging connect, ping or statement should end within roughly one poll after BeginStop. With a live server, a long statement should be cut only after stop_grace. A new request after BeginStop should fail with the stopping message without dialing. A second BeginStop should be harmless. Destroying the object should join the thread promptly.